On the purchase view's cover page, double-clicking a cover row should open an in-place editor on the cover's text and store what the user types. The table side also lacks a way to get a cell's on-screen box with any merge taken into account. An editor placed over a merged cell is therefore sized to the single cell, not to the box the user actually sees.

Right now the form can give a cell's box through GetCellRect, but that ignores merging. Only the private forEachDrawnCell widens a merge head's box, taking the right and bottom from the cell at mergeEndRow/mergeEndColumn. A caller placing an editor needs the box as drawn. For a covered cell that is its head's box, widened over the whole merge. I'll move the widening into a private extendToMerge helper and call it from forEachDrawnCell. I'll add a public GetDrawnCellRect that maps a merged cell to getMergeCell() when there is one and then widens the result. That is better than copying the logic, which could drift from what is painted. If the merge end's box is null, the head keeps its own box. A missing cell gives the empty rectangle. CVes_TableBase then needs a getDrawnRect that forwards to it, or returns an empty rectangle without a form.

For tests, the cover layout setup moves into shared helpers, layOutCover and coverRowCentre. The purchase view tests should pin down two things. A double click on a cover row opens the editor with "工程名称" and saves the typed text. A double click on a heading opens exactly one editor and marks nothing modified until Return is pressed.